The whenQuiet() callback can make its caller wait as long as the cue file's audio says, or forever if the output never reports finishing. Callers need a guaranteed upper bound on that wait, and the callback must still run exactly once.

Right now the class keeps whenQuiet_ as a plain std::function and probably fires it only when the output reports the end of the cue (playingUntilMs_ tracks that end). If the cue is long, or the output stalls or vanishes (output_ is a QPointer, so it can go null), the caller waits indefinitely. I want a cap, longestQuietWaitMs of 3000 ms, that applies whatever the file says. So there are two triggers, the normal finish and a single-shot timer, and whichever comes first must run the callback while the other does nothing.

A bool "already fired" member wouldn't hold up, because a later whenQuiet() call could reset it while an old timer is still pending. So I make whenQuiet_ a shared_ptr to the function. Each timer captures its own copy and clears the function after calling it, and installing a new callback replaces the pointer so stale timers don't touch it. That needs <memory>. The .cpp has to change to match. Tests should check that a long or stalled cue releases the caller at about the cap, that a short cue releases it promptly, and that the callback never runs twice.